The tick-counting header still carries a helper that hands over every tick due since it started whenever a window settles, on its own replaceable clock. Tick counting now happens in the game's middle, from a time passed in by the platform, so this helper is probably dead weight with a second idea of "now" that can disagree with the one the middle uses. Only the plain tick counter and the millisecond-to-nanosecond conversion should remain.

Today DueTicks wraps a TickCount with a callback and a std::function clock that defaults to monotonicNs, a steady_clock reading. Its settle() takes every tick due by that clock with TickCount::kNoLimit and passes the count to the callback; setClock() swaps the clock and restarts the count. The middle, Frmsormio::settle, now takes sampler and countdown ticks straight from its own TickCount members against the nowNs it is given, and the platform side now has an Alarm that only wakes at a moment. So DueTicks is probably unused, and keeping it means two clocks: the Windows side reads QueryPerformanceCounter while DueTicks reads steady_clock.

I delete the class and its out-of-line monotonicNs, and drop the include of functional, which only DueTicks needed; chrono, cmath, cstdint and limits stay for TickCount and nanosecondsOfMs. I don't replace it with a thinner wrapper, because the point is that the caller supplies the time, which TickCount already takes. Before building I still need to search the project for DueTicks, monotonicNs and setClock, including benchmarks and tests that may have driven ticks through a fake clock; those should move to passing nowNs into the middle. Tests of TickCount itself are unaffected, and the build is the main check.